Keyboard users can't rely on Return. In the consent screen, tabbing to the "quick" sharing choice and pressing Return should pick it and open the content, but today only a mouse click or Space works. In the incoming-offer panel, Return on a focused "Decline" must decline the offer and never trigger the default "Accept". Separately, the staged-files summary ("1 file ready · 2 KB") should keep its count, dot and size at the desktop's normal spacing rather than drifting apart. These matter because someone driving the app from the keyboard could accept a transfer they meant to refuse.

In the views tests, the consent-choice test tabs to the quick button, checks that it shows a focus ring, and then calls quick->click(). That hides the real gap: a plain QPushButton outside a dialog ignores Return, and only inside a dialog does Return press the focused button. So I am replacing the click with QTest::keyClick(quick, Qt::Key_Return). The test then still expects sharingMode() to become quick and window.content() to be non-null. The fix itself belongs in ThemedButton::keyPressEvent. Return or Enter with no modifiers except the keypad one should accept the event and click() the focused button. A held key must press it only once, so auto-repeat is skipped, and a disabled button is left alone. Up and Down with no modifiers are ignored so they reach the enclosing scroll area, and the screen-fit tests cover that scrolling.

The most important case is the incoming panel. After the existing accept-then-dismiss steps in ReturnAcceptsTheOfferInThePanel, I reconnect the advertiser, wait for incoming(), present the panel again, give Decline tab focus and send Return. The test then expects incoming() to clear and the row to reach TransferItem::State::declined(). Because the button now accepts Return itself, the dialog's default-button handling should probably never see the key. The test guards against a regression that would silently accept a transfer.

For the staged summary, I am showing the view and pumping briefly so geometry settles. For every label whose text is "·", the test asserts that the gap after stagedCount's right edge and the gap before stagedTotal are each at most 8 pixels. That pins the spacing to roughly the desktop default without depending on exact style metrics. The layout code that places these labels probably needs a look so that it uses the default spacing rather than a wider fixed one.